The diary window's "Plant protection and nutrition" and "Week sheet" buttons hand their printouts a fixed settings row number (17 and 0). If the settings table's order differs, the printout uses another printout's settings. Each printout should always use its own settings row.

Today TDagbok::Print takes an int nr, and each button passes a literal: 17 for Printout::SprayAndWaterBook and 0 for the week sheet. Print copies it into PrintoutCall::nr, and SkrivDagbok calls form.ApplySettingsRow(nr). So the spray book's margins and marks come from whichever row sits at 17, whether or not that row belongs to it. For the week sheet, 0 is probably just a placeholder. The printout already knows which Printout it is, so the row should come from SettingsRowOf(Printout::SprayAndWaterBook) inside SkrivDagbok. The caller should not have to supply it.

I drop the nr parameter from Print's declaration and definition, and from SkrivDagbok. I also stop setting call.nr there. I still need to check every other caller of SkrivDagbok, and whether the week sheet entry reads call.nr, because that field is now left at its default. A test should print the spray book and assert that the settings applied are the row the settings window shows for that printout.